Two copies of the game can both believe they own the save folder. Its lock sits on a lock file inside the folder, so deleting or replacing that file, or removing and remaking the folder while the game runs, lets a second copy take a fresh lock. The first copy then goes on saving over the second copy's saves. The lock should stay in place whatever is done inside the folder. Reaching the folder through a link should give the same lock. A copy that finds another has taken a remade folder should stop saving there.

Today `fsHoldLock` takes a path to a lock file. It opens the file with `O_NOFOLLOW | O_NONBLOCK`. If nothing stands there, it creates the file with `O_CREAT | O_EXCL` and calls `changed()`. It rejects anything that is not a regular file, then takes a non-blocking exclusive `flock`. On a repeat call it trusts the held descriptor only if `sameFile`, which uses `lstat`, still matches the path. The weak point is that the lock belongs to one inode inside the folder. If someone unlinks the file or puts another in its place, the next process opens or creates a new inode and locks it without trouble. Now two processes each hold a lock and both think the folder is theirs.

I want to lock the folder itself. I open it with `O_RDONLY | O_DIRECTORY` and flock that descriptor. Nothing created, removed or linked inside the folder can touch that inode, and no file has to be made, so the create path and `changed()` go away. I stop refusing links. Following a link to the folder means every path to one folder ends up on one hold, so `sameFolder` has to use `stat` rather than `lstat`. A path that is not a folder fails with `ENOTDIR`, and a folder we may not open also fails. Both still map to `FS_LOCK_FAILED`. The mapping after a failed `flock` to HELD or FAILED stays as it is.

If the folder is removed and made again, the stored descriptor no longer matches what stands at the path. We open and lock the new folder, then swap its descriptor into the existing entry in place of the old one. The save-folder code needs more than a re-lock. If the new folder's lock is held by another copy, this copy must stop writing there. So I also need a query that says whether the folder standing at the path now is one this process holds. On the caller side, `holdSaveFolderAgain` returns a result and there is a state that blocks later writes. Whether `SAVE_LOCK_FILE` and old lock files in existing save folders still matter needs a look.

Tests should pin down several things. Deleting or replacing files inside a held folder must not let an independently opened descriptor take the lock. A remade folder must be held anew, and the query must report false before that. A link to the folder must return TAKEN on the same hold. A regular file path must return FAILED.